The check that decides when the checksum finder can stop reading the log tests that no candidates are left twice: once at its only caller and again inside the helper. The helper's name also hides that it really asks about pending CRC searches. Its name should say what it checks, with no repeated test.

In ChecksumFinder::add, m_done is set only when m_candidates is already empty and something fell, was searched, or m_longest grew. The helper nothingLeft() then checks m_candidates.empty() again before walking every place below m_longest and every Cover. It reports "nothing left" only if no m_crcPending entry has a nonzero CoveredBytes. The candidate test is dead work at that call site. The name also suggests a broader question than the helper answers.

I will drop the candidate test from the helper and turn it around. It becomes crcSearchLeft(), which returns true as soon as a pending place and cover still covers bytes, and false otherwise. The caller sets m_done to its negation. The header declaration needs the same rename and a comment. Behaviour should not change, so existing tests of when the finder stops should pass unchanged. A test still worth having: candidates are gone while a CRC search is pending at a covered place, and the finder must not be done yet.